When the points panel is closed (by its menu item, a click on the panel, or a click on the free area) while one of its edits has focus, the focus stays in that hidden edit. Keys typed afterwards silently change numbers nobody can see. This is worst in "Отладка", where no other control can take the focus. Once the panel is hidden, its edits must not receive keystrokes.

Today PanelPoints has no hideEvent handler, so hiding the panel leaves keyboard focus on whatever QLineEdit inside it had it, for example EditAY. In the working stage there is usually some other visible control. In "Отладка" the editing controls are off, so nothing else takes the focus and later key presses go into the invisible edit. I'll override hideEvent. If QApplication::focusWidget() is inside the panel, I first try focusNextPrevChild(true) so the focus moves on naturally where a visible control exists. If the focus still lands inside the panel, I clear it. Handling this in hideEvent covers every way the panel can close instead of patching each caller. The header needs the override declared.

The test should run this for all three ways of closing in "Отладка" and for the menu item in the working stage. It should check that the panel is hidden and that the focus is outside it. In the working stage it should also check that the focus is on a visible widget. Finally, typing '9' must leave the edit's text at "4".